When the app ends without a normal save (for example when the X display connection breaks), it writes a recovery file even when the workspace has not changed since it was read from disk. The "nothing changed" check only counts the last write, so a freshly read workspace always looks changed. It should also count a workspace that still matches the file it was read from. The ending path also needs a way to stop the sync threads alone, without touching the caches' connections.

Today the library's HoldsWhatWasWritten forwards to the store. The store compares mClasses against mWrittenOrder, which only KeepRecords fills after a write, and ClearForRead empties it. So after a Read, an unchanged workspace still counts as changed. A save on close then rewrites it, and at an ending a recovery file is produced needlessly. I am replacing this with WorkspaceHoldsItsFile. It returns false while a read is under way. Otherwise it asks the store's HoldsWhatTheFileHolds. That check counts the records the file holds (AddRead increments it, KeepRecords sets it), confirms the kept file identity still matches at its path, and checks that the classes' kept records have strictly increasing offsets. Together these mean all of them are present, in order. This drops the address-list comparison, which could be fooled by a reused address, and replaces it with something both read and write can set. The callers in WorkspaceSaving switch over. KeepUnsavedWorkspace uses it to skip the recovery file.

Separately, I am declaring StopSyncThreads, which stops only the sync threads and leaves everything else alone. Its definition, and the exit handler that calls it, still need to be written. Tests should cover these cases: read then check (true), edit or reorder (false), the file touched on disk (false), true during nothing-read only as intended, and false while a read is in progress.